When ffmpeg exits cleanly but has read only part of its input, the fit encode fails with a one-line "ffmpeg read only … s of its … s; the file is truncated or damaged" error. It also shows ffmpeg's last log lines. Here those lines are only the encoder's closing statistics, which are noise beside that error. The failure should show the error alone. The test should expect no ffmpeg messages for this case.

In RunFitEncode, a short read is detected when run.reachedSeconds is below plan.seconds * kShortestShareRead - 0.5. Today that branch fills outcome.ffmpegMessages with LastLines(log, kFailureLogLines) and then calls fail with the "read only" text. ffmpeg exited normally on this path, so its tail holds the encoder statistics rather than a complaint. The error line already says what went wrong. I plan to drop the LastLines assignment in that branch and leave a comment saying why. I will also narrow the comment on FitEncodeOutcome::ffmpegMessages so it says the messages belong to failures caused by ffmpeg's exit. The branch for a bad exit or signal keeps collecting the messages.

The test AFailingFfmpegShowsItsLastLinesAndLeavesNothing runs every row through the same check, expecting "message 13" to "message 20". I will add a showsMessages field to the row struct that defaults to true, so the existing rows need no edits. The read_a_quarter row sets it to false and expects an empty ffmpegMessages, even though its script still prints messages 13 to 20 to stderr. That pins down that the output is dropped on purpose, not just absent. The error text and ExpectLeft({}) stay as they are for every row.